Several end-to-end tests open the projects page with the same hand-written steps: reach home, type "1", wait for the page title, then wait for a project row. Not every copy checks the title. I want one shared way to do it, so the tests stay short, consistent and easy to update.

Today each test calls ReachHome and types "1"; most then wait for "CARTE DES PROJETS", and each then waits for either a project name such as "shop" or a label such as "N Cloner". The copies have already drifted. The small-terminal test skips the title check entirely and only waits for "shop". If the home key or the title ever changes, every test has to be edited. I'll put this on the Harness as ReachProjects, next to ReachHome, since it is the natural next step after it. It returns false on the first failed wait so the callers' ASSERT_TRUE plus Capture still works.

The argument is just any text to wait for after the title. In the provision test it is "N Cloner" and not a project. An empty string means wait only for the title, and that is the default. The small-terminal test will now also check the title, which should be harmless. No new test is needed, because the existing e2e tests exercise the helper.